A toolbar lays every button out in a single row. When the bar is narrower than its buttons, such as on a small form or with wide captions, the buttons past the right edge are cut off and cannot be reached. Delphi forms expect the Wrapable property, which is on by default. It should make the bar start a new row where the next button would stick out, and make the bar tall enough for all its rows. The rows should follow the bar's width as the form is resized. When the bar no longer wraps, or Wrapable is turned off, it should go back to its own one-row height.

At present LayoutButtons works out a common button width and height, using the images and any shown captions. It then walks the visible buttons and places each at (x, 0), moving x along by the button's width. The bar's height is only ever raised to h + 4, and only when the bar is aligned top or bottom. Nothing looks at the bar's width, so buttons run off the right edge. Layout also happens only after button changes, never when the bar itself changes size.

I will store a wrapable flag with a setter, and it defaults to true as in Delphi. I will also register it as a published Boolean between Images and DisabledImages so streamed forms pick it up. Inside the loop, a button starts a new row when wrapping is on, x > 0, and x + bw would pass ClientWidth(). The x > 0 check matters: a single button wider than the bar still gets a row of its own, and the loop cannot spin on empty rows. Rows are h tall, so the last row ends at y + h.

The harder part is height. If the bar just grew to fit every row, it would never shrink back after a widening form removes the wrap. If it were always set to exactly what it needs, a taller height chosen by the user would be lost. So I will keep FHeightBeforeWrap. The first time wrapping happens I record the current height, and while wrapped I set the height to exactly the rows' need. When wrapping stops I restore the larger of the recorded height and the need, then clear the record. The unwrapped path keeps the old rule and only grows the bar. To follow width changes I will override Resize to lay out again. However, SetHeight inside LayoutButtons probably triggers Resize, which would come straight back in, so a FLayingOut guard stops the recursion. Turning Wrapable off also lays out again, which collapses back to one row and the saved height.

The test should add five buttons with captions, record the one-row height, and then add a sixth. It should check that the fifth button stays at 480, the sixth moves to Left 0 and Top 36, and the bar is at least 72 high. Widening the form should bring the sixth button back to 600 on row 0, with the bar's height equal to the recorded one-row value. Finally, narrowing the form and then turning Wrapable off should keep the sixth button at 600 and the height at one row. The header comment on the class needs a sentence about wrapping too.